When the live page window is widened, the page stays blurred. Its picture was drawn for the old, narrower width and is only drawn again after the next edit to the text. Widening the window well past the width the page was drawn for should bring a sharp redraw at once, without waiting for typing.

Today pagePixelsPerLogicalInch is const. It works out a density from the viewport width across an A4 sheet and clamps it between a coarsest 48 and the preview's density. Nothing remembers what density the current page was drawn at. On resize, the event filter only calls fitToWidth, which stretches the existing picture. A wider window therefore shows an upscaled, blurry page until some later change triggers a redraw.

I'll move the width-to-density computation into a const helper that reads a stored densiest cap. pagePixelsPerLogicalInch then becomes non-const: it records the preview density as that cap and stores the density it returns as the one asked. On a Resize of the view, after fitToWidth, I emit redrawRequested if pages exist, a density has been asked, and the new density exceeds the asked one by more than a quarter (times five over four). The margin keeps small drags from redrawing constantly. Narrowing never asks, because a denser picture shrinks fine. The test should type a name, double the window's width, and expect exactly a second drawing, at least half again as wide as the first.